Every time a query is opened, the database compiles its SQL text again, even though pages run the same few texts over and over. Each text should be compiled once per connection and then reused, so page loads stop wasting time on repeated preparation.

Today xQuery::Open calls sqlite3_prepare_v2 on every open. It wraps the result in a unique_ptr whose deleter finalizes the statement, so nothing outlives the call. I'll give xDBConnection a mutable map from SQL text to sqlite3_stmt* and a const Prepared(sql). A cached statement gets reset and its bindings cleared before it is handed back. A new text is prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Prepared throws xError with sqlite3_errmsg on failure and returns nullptr for an empty text, which Open still turns into "Empty query text." Caching per connection rather than per query fits, because queries are short-lived while the handle is not.

Ownership moves to the connection. Open must not finalize anymore, only reset on exit, so a small scope guard takes the place of Statement/StatementDeleter. The destructor finalizes every cached statement before sqlite3_close. Texts built with values spliced in would grow the map without limit, so once it reaches 512 entries I finalize and clear the whole map rather than evict precisely. That clear must not hit a statement someone is still stepping; nested opens are probably rare, but it needs a look. Tests should pin down that reopening the same text gives the same rows, that parameters from an earlier open do not leak, that the empty-text and error messages still come through, and that the map is cleared once it passes the cap.